Comment set files are read whole into memory before their twenty records are decoded. A set file that is huge, even if it is made of whole records, makes loading it take as much memory as the file's size. A user's comment folder may hold anything, so reading a set should cost only the records it uses. Separately, a comment set can be saved under the name "No Comments" or "default personality", the two choices the comment lists already offer. Such a set would only switch comments off, so these names should be refused like other bad names.

Today Comments_ReadFile opens the file with QFile and calls readAll. It calls the set Damaged when the bytes are empty or their count is not a multiple of TextRecord::kSize. Then it slices twenty records out of the buffer, padding any missing tail with spaces. A file of a gigabyte that passes the whole-records check is therefore pulled fully into memory. My plan is to judge the file from QFileInfo's size alone: zero, or a size not divisible by the record size, means Damaged. Before that check I open it through platform::RecordFile, and after it I read records 1 to kSetComments one at a time. That layer is 1-based, and I believe it returns a short or absent record as an empty one, which keeps the rule that a short set reads its missing records as empty. I should check that before relying on it. Media_CopyFile has the same readAll problem, so it should copy in pieces into a QSaveFile and cancel on any failure.

For names, CommentSet_BadName already rejects control characters. It should also reject a trimmed name equal to kNoComments or kDefaultPersonality, compared case-insensitively, and report it through the same BadFileName_Tell path. Because the name is trimmed before the compare, padded spellings are caught too.

The test writes one padded record "first" and grows the file with QFile::resize to a billion bytes. That is sparse on disk, and a billion is a multiple of the record size, so it stays whole records. getrusage around the read checks that peak RSS grows by less than 64 MB. Record 0 must decode to "first" and record 19 to empty. The bad-name list gains "No Comments" and "default personality.cmt". The second one is only caught if CommentSet_Name strips the ending first, which is probably what the editor path does.